In the expression evaluator, the `+` and `&` operators both join text when the left operand is a string: the right side is appended as-is, or as its decimal form if it is an integer. The same block of joining code is currently copied into both operator cases, so a future fix to one could easily miss the other. I want a single definition of this text-joining behaviour that both operators use, with results exactly as they are today.

In `RunProgram`, the `TOp::Add` and `TOp::And` cases first compute `v.Int` from `ua` and `ub` with `+` or `&`. If `a.Kind` is not `rvInteger`, they then run an identical block. That block copies `a.Kind` into `v`, moves `a.Str` into `v.Str`, and appends either `std::to_string(b.Int)` when `b.Kind == rvInteger` or `b.Str` otherwise. Keeping two copies invites drift. I'll move this into a small helper in the anonymous namespace next to `Remainder`, taking `v` and `a` by non-const reference (because `a.Str` is moved from) and `b` by const reference. Each case then calls it under the same `a.Kind != rvInteger` guard. I'm leaving the guard at the call site rather than inside the helper. That keeps the integer-only path visible in each case, and it keeps the helper's job narrow: it only joins.

Behaviour has to stay the same. `v.Int` is still set before the join, and the move from `a.Str` still happens only when `a` is text. Anything other than integer versus string in `b.Kind` still falls to the `b.Str` branch. Tests should check, for both `+` and `&`:
- text with text gives the concatenation;
- text with integer gives the text followed by the decimal, including a negative number;
- integer with integer still gives the arithmetic or bitwise result, with the kind unchanged.

I'll also glance at `Or` and the other operators to confirm none of them has its own copy of this join.